After a sheet or dialog over the main window closes (for example cancelling the export sheet, or pressing Escape on the mask addition sheet), menu shortcuts like undo stop working until the user clicks back into the window. The window and its current screen should get the keyboard back on their own.

Today MainWindow does nothing when a modal sheet or dialog over it goes away. The window system may leave no window active at that point, and focus does not return to the screen. The menus' shortcuts only work in the active window, so Ctrl+Z and the like do nothing until the user clicks into the window. Every sheet is modal over the window, so rather than patching each sheet's close path, I override event() and react to QEvent::WindowUnblocked, which arrives when the last one goes. The dialog is still on screen at that moment, so I defer the work with a zero-delay QTimer::singleShot. When it runs, I skip it if the window is hidden, minimized, or another modal widget is up (a second dialog opened meanwhile). Otherwise I activate the window and give focus to root_->currentScreen().

The header needs the override and a private helper declared. A test should open the export sheet with Ctrl+E, cancel it, and check that the window is active and focus is in the select view. Then Ctrl+Z must undo a rotation. The same checks should run after Escape on the mask addition sheet, with redo.